When an analysis window is small, for example after Tile or Cascade on a 1366 × 860 screen, which gives windows of 680 × 350, 540 × 270 or 440 × 230, the band of cells between the chart's plot and its legend gets narrower than the names printed in it. The names then run past their cells, drawn over the neighbouring names and across the cell dividing lines, and the page becomes unreadable. Each name should stay inside its own cell and be cut at the cell's edges when it does not fit. A name that fits should look exactly as it does today.

Today the band's names are drawn with plain TextOut at a position in their cell, and nothing limits how far the text extends. At a normal window size the cells are wide enough, so the problem never appears. When the window shrinks, the chart lays out the same cells at smaller widths but keeps the font as it is. A long name then spills to the right into the next cell and over the vertical divider. It can also spill downward when the cell is short. The cause is simply that drawing is not tied to the cell geometry.

I want a single helper that draws a cell's text the way TextOut places it, but clips to the cell rectangle. It only clips when the text actually extends past the cell, and that means the right and bottom edges, because TextOut starts at the given x and y. The band, the legend and the header can all share it. I am choosing clipping over shrinking the font or eliding with an ellipsis. Scaling the font would change every page, including the ones that currently look right. Eliding needs per-cell text measurement and changes the strings themselves. Clipping keeps fitting names pixel-identical, which is the requirement. Each call site that draws a table cell with TextOut will need switching to the helper, and I still have to go through the band, legend and header drawing code to find them all.

Edge cases matter here. A cell can become narrower than a single glyph, and then the shown part of the name is close to nothing. Blank names and names drawn turned should not count as collisions. The clip must be saved and restored around each cell so it does not leak into later drawing of lines or the plot.

Testing this with pixels is awkward, because anti-aliased glyph edges touching a divider would make a raster check flaky. The test helper RecordingDevice records each text with its baseline, ascent and the shownLeft/shownRight extent left after clipping, plus every line, and that is a better fit. From that record I can compute "meetings" within the band. A meeting is two unturned, non-blank texts whose vertical spans overlap by more than 1 and whose shown horizontal spans overlap by more than 0.5. A vertical line inside a text's shown span, away from its ends by more than 0.5, also counts when its vertical extent overlaps the text's by more than 1. These tolerances keep adjacent cells that just touch from being reported.

The band is taken as the texts whose baselines lie below the plot's bottom and at or above the top of GraphTemplate.LegendRect. I build a fresh form with ResetSieveForm and only the first series active. I resize Graph1 to each small window size, run UpdateGraph, render it onto the recording device, and read ChartRect for the plot. The test expects no meetings for any of the three sizes. Each failure is labelled with the window size, and each meeting is described as "A / B" or "A | x", so a failure names the culprit directly.

This test pins down that clipped names no longer overrun their neighbours or dividers at realistic tiled sizes. It does not check legend or header cells, which the same helper will cover. Coverage for those can follow with the same meetings function over other bands.